Pictures can only be scaled to fit within a maximum width and height while keeping their proportions. Some callers need a source rectangle scaled to an exact size with the same Catmull-Rom quality. Provide that, and keep fitting behaving as it does today.

Today Fit works out the output size from the source rectangle's aspect ratio. It first fits the width to mw and computes the height as mw·h/w in long arithmetic. If that height exceeds mh, it fits the height instead. It clamps both sides to at least 1, allocates the output image, and resamples with Catmull-Rom. Only the part of src inside the picture is read, and an empty intersection returns the blank output. The sizing and the resampling are tied together, so there is no way to ask for exactly w × h.

I am splitting the function. Fit keeps only the size calculation and passes the result to a new Scale(pic, src, ow, oh) that does the allocation and resampling. There is little reason to copy the resampling loop into a second place. Scale clamps ow and oh to at least 1 itself, because a caller can now pass zero or a negative size. The header needs a declaration next to Fit. Tests should check three things. Scale gives exactly the requested size, including non-proportional sizes. A size of 0 becomes 1. Fit's output is unchanged.